Whoever administers the fleet's PostgreSQL database cannot tell from the database what it holds. The state and outcome columns are bare numbers whose meaning lives only in the program. Nothing stops a wrong code or a dangling station or campaign id, and no table or column is described. Existing databases should come to carry named codes, constraints and descriptions, and the upgrade must not disturb stations that are already dialling. Separately, a PostgreSQL server older than the schema needs fails in an obscure way. Joining should refuse it with a message naming the version found and the version required.

Today the schema is version 3, built by kCreateSchema and brought forward by kUpgradeSchema and kUpgradeTo3. numbers.state and the two outcome columns are smallints whose meaning exists only in the program's enum and its labels. The references from numbers, calls, tallies and campaigns to stations and campaigns are plain ids with nothing tying them together, and no object carries a comment. Connect also never looks at the server version. The tallies use date_bin, which is new in PostgreSQL 14, so an older server only fails later, at some statement that has little to do with the real cause.

For the codes I will add two tables: one naming the number states, and one naming the outcomes together with the labels the program shows. The obvious route is a foreign key from each code column to its lookup table, but I will use CHECK constraints instead. A foreign key would take a share lock on the one referenced row in every claim and settle, so every station would contend on the same row. The same concern shapes the calls references. calls will point at its numbers row through (campaign_id, list_row), a row the settle has just updated anyway, and not at the campaign row, which all stations' settles would otherwise lock together. Stations get ordinary foreign keys. Every table, column, sequence and the tally_call function gets a comment.

Stations of version 3 may keep claiming and settling while this upgrade runs, so the upgrade must not scan any table while holding its lock. The new constraints are therefore added NOT VALID, under one explicit ACCESS EXCLUSIVE lock on the five tables taken up front. SET LOCAL lock_timeout of 10s keeps a long reader from queueing every claim behind us; when it expires the join fails and a later join retries. kUpgradeTo5 also goes into CreateSchema, so a fresh database ends up the same as an upgraded one.

Validation runs afterwards, outside our transaction, in ValidatePending, which CheckSchema calls after any upgrade. VALIDATE CONSTRAINT takes a lock that claims and settles do not wait for. The query lists the unvalidated constraints in the schema, restricted with pg_has_role on the table owner so that a role which cannot alter a table does not try. I run each statement on its own and keep only the first failure. That way one bad old row leaves only its own constraint pending, and the message names that statement so an administrator knows what to check. The validations can scan large tables, so they run under LongRoundTrips with kLongDeadline. kFleetSchemaVersion becomes 5.

For the server check I will put kMinServerVersion at 140000 and write ServerVersionProblem(int). It returns an empty string when the server is new enough, and otherwise one sentence naming what was found and what is needed. From version 10 on, server_version_num is major*10000 plus minor; before 10 it is major*10000 plus minor*100 plus patch. The formatting follows that rule, and a value of 0 or below (what PQserverVersion gives when it does not know) reads as an unknown version. Connect calls it right after connecting and drops the connection on refusal.

Tests need updating. The refusal test hard-codes 4 as a "newer" schema version, which will no longer be newer; it should use kFleetSchemaVersion + 1. The helper that rolls a database back to version 1 must drop the two new tables and the new constraints, so that the upgrade path rebuilds them. It does not need to drop the tallies foreign keys, because it drops tallies itself. I want unit cases for ServerVersionProblem covering a 9.x number, 13.0, 0 and exactly 140000. I also want a case where a row that breaks a constraint exists before the upgrade: the join should then fail with the validation message, and the other constraints should come out validated.